Pointing the tool at a named pipe, a socket or a device such as /dev/zero as a source file makes it hang or read without end. Only a folder is caught today, and only in some paths. Any source that is not a regular file should be refused at once, with a clear message naming what it is, before any reader or library opens it.

Today open_file_source checks std::filesystem::exists and is_directory, then fopens the path and asks file_size. A FIFO gets past both checks, and fopen on it blocks until a writer appears. A character device like /dev/zero opens fine and never ends. Readers that hand a path straight to a library, such as the libmdb and FreeXL paths and the workbook detector, probably never go through this check at all.

So I want one shared check that every source file passes before a reader or library touches it. It uses stat, returns not_found when nothing is there, and otherwise says whether the path is a folder, pipe or device. open_file_source calls it first. It then opens with O_NONBLOCK and runs fstat on the descriptor, because a file swapped for a pipe after the check must not hang. After that it clears O_NONBLOCK and takes the size from st_size. detect_workbook_format keeps the "workbook" prefix on the refusal. Tests should show that a FIFO, a directory and /dev/zero are refused quickly, and that a missing path still reports not_found.